On Windows the system does not report how much of a reply it still holds unsent. The Draining phase treats that unknown as "not yet delivered", so it waits for a linger that cannot find anything to judge. The test for a half-closed client that never reads also assumes a reset that only Linux can reliably show. What I want is this: where the system does not say, a draining connection closes at once. The tests that depend on Linux-only knowledge should be skipped elsewhere instead of failing, so the suite passes on every platform.

Today, when a connection enters Draining, it calls on(Event::LingerDue) right away only if delivered() is true. Otherwise it waits for the linger to find the reply stalled and reset it. On a system that cannot say what is still unsent, that wait has nothing to measure. The connection should instead close at once when unsentInSystem() has no value, and treat that the same as zero bytes pending. So the check becomes unsentInSystem().value_or(0) == 0. I'm also adding a comment that names Windows, and updating the Draining doc in the header to say it closes at once "where the system does not tell". I'm testing the optional directly rather than reshaping delivered(), which probably has other callers that need a look first.

On the test side, halfClosedNeverReaderIsReset is only meaningful where the linger can see a stalled reply. That is Linux, going by the existing Q_OS_LINUX guards. I'm putting a QSKIP at the top for other platforms, with a reason saying only Linux tells what the system still holds.

Two tests, halfClosedNeverReaderIsReset and sendTimeout, currently repeat the same loop: recv on the raw descriptor until it returns nothing more, then compare errno with ECONNRESET. I'm folding that into a small Linux-only helper in an anonymous namespace that drains the client and returns whether the stream ended in a reset. Both tests then call it through QVERIFY. One thing to watch is that errno is read straight after the last recv, so nothing may run in between. A clean end of stream returns 0 and leaves errno as it was, so the helper relies on no earlier ECONNRESET lingering. The old code relied on the same thing.